When the launcher locates Java itself and the path has a blank, it stores the path with quotes already wrapped around it. The setting then no longer holds a usable file path: a test or caller checking it sees the quotes. The located Java's setting should hold the bare path, and the command line should still start with it in quotes. A javapath written in the configuration should still stand on the command line exactly as written.

Today buildCommandLine and buildArgumentFileCommandLine append settings.javapath as is. So when the registry or search locates a Java whose path has a blank, the quotes have to be inside the stored text, as in the old test expecting "\"C:\\Program Files\\...\\javaw.exe\"". I want javapath to hold the plain path and a separate javapathQuoted flag to say whether the command line wraps it. A javapath line from the config keeps its text unchanged with the flag off, so user-written quotes still work. I add one helper, appendJavaCommand, which both builders use, so the two can't disagree. I also add javaCommandText, which returns the same leading text as heap memory, so tests and the debug trace can check it without building a whole line.

reservedCommandLineLength must count the two extra quote characters when the flag is set. Otherwise the traced length no longer matches the long-standing count. Setting the path and the flag has to happen together, so I add setJavapath. resetLaunchSettings clears the flag. Tests should pin down a few things: a blank-free home gives an unquoted path, a home with a blank gives a quoted one, a tab alone does not trigger quotes, and consoleJava picks java.exe. They should also check that after the registry fallback the stored path is bare and javapathQuoted is true.